AppModel's public interface currently lets any caller overwrite daemon-derived state. Anyone can apply a status response or set the activity feed, daemon info, clock, recent agent VMs or the agents-active flag. Views are only supposed to read those values and call user actions, but nothing enforces that, so a page could quietly bypass the model's loops and connection life cycle. The daemon-state writers should be off the public surface, with views keeping only observed values, navigation and window state, and user actions. Tests still need to drive the model into specific states, so they need a deliberate, clearly test-only way to reach those writers.

Today AppModel's public section mixes two kinds of setter. One kind belongs to the views: setSelection, the activity filter and selection, the diagnostics request, and the window visibility and key flags. The other kind writes what the daemon reports: setStatus or apply, setFeed, setDaemonInfo, setClock, setRecentAgentVMs, setAgentsActive, setBusy, setErrors, setAgentMessages, and the in-place busy and error mutators. A supervisor() accessor is also public. Because all of these sit side by side, nothing stops a page from pushing its own status or feed into the model. That contradicts the header comment, which says only the model holds daemon data.

I want to move the daemon-state writers out of the public section. The header comment will then say explicitly which side is public and who writes the rest. The catch is that this test file and several others rely on those writers to set up scenarios. overviewTiles applies StatusResponse values and toggles agent activity. The failures and actions-today tests pin the clock and install an ActivityFeed. parallelsRows and chooseVM apply status as well. These tests check only the pure text functions in OverviewTexts and the model's derived values, so they have to be able to feed state in directly and not go through a fake daemon round trip.

I could make the tests friends of AppModel, but then every test class would be listed in the production header. I could also keep the writers public and rely on naming conventions, but that enforces nothing. What I'll do is make the writers private and add one friend: a small support header for tests, AppModelTestAccess, exposing a function internals(model) that returns an accessor which forwards to the private writers. Rendered scenes get their own route through SceneStaging, as the comment will say. The call sites then read internals(model).apply(status) or internals(*h.model).setFeed(feed). Each test that touches daemon state becomes visibly test-only, and production code has no name it could call.

Everything else in this file stays as it is: it still builds StatusResponse and ActivityFeed values, and it still checks vmCountText, activeValue, failedTodayText, actionsTodayText and vmToChoose with the same expected strings. The only edits are the new include of the support header and the call sites that go through internals. Tests that use FakeModel need the same accessor, because refreshActivity moves behind it too, and internals has to accept that model through its dereference. The derived-values tests need it for setDaemonInfo and setVMHistory.

There are edge cases to keep the same. The whole-value setters notify only when the value differs, and the in-place table changes always notify. The accessor has to forward to exactly these functions, not reimplement them, otherwise signal-sensitive tests such as the activity table's insert log would drift. The accessor must also not copy the model: it has to hold a reference, because the tests apply a change through it and then read from the same model.

After the move, the tests should still pin down the same behaviour. Tile texts change as VMs are added and agents become active or paused. Failures count only today's agent failures. A first fetch cut at its limit shows "2+". The Parallels rows render as before, and VM choice prefers a running VM. Beyond that, the real check is at compile time: view code that reaches for a removed public writer should stop compiling. Other callers of the removed writers probably still need a look.